Reading shapes from text should fail the same way whichever reader is called and whatever the stream is. Today each reader (vertex lists, vertex stacks, triangle and quad meshes) ends a failed read in its own way: the object stays as it was, but what happens to the stream, and to a caller who loads the same input another way (say, through a pipe rather than a file), is not handled in one place. I want every read entry point to handle failure through one shared path, so a failed load gives the same outcome whether the reader is called directly or by another reader.

Today VertexStack<T>::read works in two stages. It builds a FieldReader on the stream, reads the header and each level's count and coordinates into temporaries, calls in.finish(), builds the new levels and one VertexServer sized to the total, and only after FieldReader::beforeCommit does it swap the levels into the stack. So a malformed file already leaves the stack untouched. What it does not have is a single wrapper around the whole read that decides what becomes of the stream and the error when any step throws. Vertices<T>::read, TriMesh<T>::read and QuadMesh<T>::read have the same shape, and each would need that handling added on its own.

I plan to run the whole body of each reader inside FieldReader::attempt(is, ...), passing it a lambda that captures by reference and returns the header type. I assume attempt runs the lambda, returns its int, and treats any failure from inside it in one agreed way. That is better than adding try/catch blocks in each reader, which would drift apart. It is also better than putting the logic in the FieldReader constructor or destructor: the readers create more than one FieldReader in one call (TriMesh reads the vertices and then opens a second reader for the triangles), and some failures, such as the raiseAt in QuadMesh, happen outside any FieldReader. Only a wrapper around the whole call covers all of it. I still need to check that attempt's exact behaviour on failure is what these call sites expect.

Nesting is the main edge case. TriMesh::read calls fresh.Vertices<T>::read, and QuadMesh::read calls curves.read on a CurveStack, which probably reaches VertexStack::read. So attempt will run inside attempt. The inner call must not consume or reshape the error in a way that hides it from the outer one, and whatever it does to the stream must happen once, at the outermost level, or at least give the same result when repeated. I need to check attempt for this.

The marking also has to survive. VertexStack::read calls FieldReader::unmark(is) and then markLastField on the first level whose count differs from level 0's. QuadMesh reads FieldReader::marked(is) after curves.read has returned successfully, to point its error at that count. So attempt must leave the mark alone on success. Inside the lambda, the Hold guard still drops its server reference on every path, because its destructor runs before the lambda returns. Moving the body into a lambda does not change the order of work: the temporaries, beforeCommit, the swap and the deletion of the old levels all happen as they do now.

Beyond the four readers, any other read(std::istream&) that follows the same read-then-commit pattern should get the same wrapper. I will look for those rather than assume these are the only ones.

For tests, I want to compare the outcome of a load from a named pipe with the outcome from an ordinary stream, on both good and malformed input, including a stack with uneven levels fed to a quad mesh. Factoring the pipe setup out of throughPipes into a pipedLoad helper lets a test load once through a fifo on its own. The tests should pin down three things. First, the object is unchanged after a failure. Second, the reported error and position match across kinds of stream. Third, a nested failure (bad triangles after good vertices, or uneven curve sizes) is reported once, by the outer reader.